The protocol code (its layout, its generator, its tests and its benchmark) does not follow the project's formatting style everywhere. Some lines are wrapped differently than the formatter would wrap them, and some trailing comments are misaligned. Bring these files into line with the formatter so they pass its check and later diffs stay clean.

In the benchmark that lays out a year's protocol, the CProtocolLayoutInput initializer keeps its first argument on the opening line and indents the rest to line up under the brace. The formatter would rather break right after the opening brace. It would then put the page width on one line, and the height and dots together on the next, with the trailing 0 on its own line. The same drift shows up elsewhere. Some lines that fit the column limit are split, and some that overflow it are not. The spacing-constant comments and the comments on the CLayout members also do not line up.

I am doing this with the formatter across the protocol files and not by hand, because hand edits would drift again. The change is purely whitespace. Names, values and order all stay the same: the margins, the 300 / 25.4 dots factor and the 0 second field are untouched. No test needs to change. What has to hold is that the benchmark and tests still build, the tests pass as before, and the formatter's check reports nothing.